The prerequisite code starts installer programs, checker programs and browser pages by calling the engine's program runner directly. As a result it is tied to the engine and cannot be exercised without really launching processes. Prerequisites should launch programs through a launcher that the caller supplies, so the module can be tested and kept separate from the engine.

Today the Prerequisites step turns redirection off, advances progress and calls prerequisites::RunPreinstallPrerequisites(s). Down in the prerequisites code, RunCheckerProgram and OpenWebPage build engine::LaunchRequest values; OpenWebPage calls engine::RunProgram itself, while RunCheckerProgram hands its request to RunInProgramFolder. That means the module includes engine headers and spawns real processes, with no way to put a fake in its place. I am moving the request and result types into machine/program_launch.h and having prerequisites take a machine::ProgramLauncher&. I prefer passing the launcher as an argument to having the module build one from the session, because the caller then decides what actually runs and a test can hand in a recording stub.

In this file I only need to construct an engine::RunLauncher over the session, which probably wraps RunProgram, and pass it to RunPreinstallPrerequisites. The other callers need the same treatment: the initial load steps before EvaluateCustomPrerequisites, and the requirement dialog, which keeps a launcher_ member for the web page and installer buttons. A test should check that the deferred installers and checker commands go through the launcher that was passed in, in RequirementRunList order, and that a launch with started false still ends the run the way it did before.